The test sources do not follow the project's formatting style. Local `Caso` structs are packed onto a single line, and case tables are laid out as several entries per row with ad-hoc column alignment. This is a pure formatting cleanup. In the date test that checks `IsDate` against the regional short date, the struct and the cases should be laid out the way the formatter would produce them, and the other test files should get the same treatment. Behaviour and coverage must stay exactly the same. Consistent formatting keeps later diffs small and readable.

In `IsDateUnderTheRegionalShortDate`, the `Caso` struct with `texto` and `esFecha` is declared on one line. Its table of inputs is packed two or three per row, with hand-aligned padding that nothing maintains. That packing is the problem: when someone adds or removes a case, neighbouring entries shift and the diff shows churn unrelated to the actual change. The other test files have the same habit, with one-line structs and tables packed several to a row.

I'm letting the project's formatter decide the layout rather than inventing my own. That means the struct members go one per line and each `{texto, esFecha}` pair sits on its own line with a trailing comma. I considered keeping a compact grid, since it is shorter. But it is exactly what the formatter would undo on the next pass, so it would only cause churn later. The loop that checks `IsDate(c.texto)` against `c.esFecha` is already on one line and stays as it is.

The main risk is dropping or altering a case while reflowing the table. I'll keep every string and expected value, in the same order. The edge cases need particular care: the leading and trailing spaces in " 31/12/2024 ", the empty string, "31/12/2024x", "31/12/2024 14" and "12345". The assertions are untouched, so the test should pass exactly as before. What matters is that the case count and contents are identical. The same care applies to the other test files being reformatted alongside this one.